The firmware image check lets through images whose firmware sections cannot work on the target MCU. On NXP, a control section that does not start at the firmware start cannot boot or be verified. On TI, boot data placed below the control section land on flash that was never erased. Such images should be refused before the board is touched. An empty product record at its own address should also be accepted, since images use it to name their MCU.

Today CheckSections checks that the control and boot-data sections lie inside the firmware region and stops there. It never asks where the control section starts, or whether the boot data lie below the control section. The NXP loader starts the application at 0x800, and with the protected gap kept, the section is written from 0 whatever the image says. A control section at 0x8000 therefore passes the check but is broken on the board. On TI the erase before an upgrade runs from the control section upward, so boot data below it go onto unerased flash. The placement rule differs per MCU, so I put it in the flash layout table as a per-MCU setting, through a constructor argument, rather than branching on MCU type in the check. The boot-data-above-control rule applies to every MCU, so it can be static. Each refusal logs its addresses so the tests can match the message.

CheckRecord skips only records with both address and length zero. An empty record at its own section address falls through to FitsSection, which rejects empty records. It should be skipped too. The test builder's default control address has to move to 0 so that sound images still pass on NXP. Tests should cover an NXP control section at 0x8000 and TI boot data at 0x1000 under a control section at 0x8000, and check that both are refused with their messages and the flash stays untouched.